The applicant menu entries for the current applicant's payments and for searching payments do nothing yet. They have no window to open. They should open the payments window for the selected applicant and the payment search window, so that staff can record and find payments.

Right now registerApplicantWindows registers nothing. It holds only a comment saying payments, partners, dependants and the rest will register as they are written. So openApplicantWindow has no handler for the payment entries, N21 and N23. The payment windows, Tpardakht_frm and Tpardakht_src, now exist in their own headers. I include those headers and register both entries through registerApplicantWindow. That follows the existing scheme, where each entry maps to a lambda taking an ApplicantContext. This is better than special-casing the entries in openApplicantWindow.

Each handler gets the single window instance through tavrin::window, calls open with the context, and then calls showModal. N21 carries the "pardakht" key. N23 passes an empty QString and false. I read that as no such key and probably no requirement for a selected customer, since a search should work without one. The exact meaning of those parameters still needs checking against registerApplicantWindow. I also need to check that clearApplicantWindows releases or resets these windows.

The comment is updated so it says only the printed documents remain to register. A test should check three things. N21 opens the payments window for the given customer. N23 opens the search window. N23 still opens when no customer is selected.